An attempt's outcome is kept as free text ("ok", "failed", "stopped", or empty), and every caller compares against string literals. A typo or a new spelling would compile without complaint and quietly miscount units or misreport a slot. I want the outcome to be a closed set that the compiler checks, with behaviour and messages staying as they are.

Today AttemptRecord::result is a std::string, and the code branches on it everywhere. CompleteAttempt compares it against "ok" and "failed". The device and unit counters treat empty as "not ended". LastEnded and ResultText pick the slot's text from it, and NoteEnding and RetryCanHelp only act on "failed". I am making it a typed outcome with an explicit "none" value in place of the empty string, so a wrong literal cannot be written anywhere. I prefer this to keeping strings behind named constants, because constants would still let any stray string compile.

Where text is needed I need a name lookup. The example is the status-0 message in CompleteAttempt, which puts the stream's told result into the sentence, so that sentence must still read "the run failed" or "the run stopped". The journal row also carries the result, so I have to check its serialisation so that stored rows keep their spelling. The fixtures in this file set failed and stopped outcomes on sample slots, and they now use the typed values. The existing UnitCounts test should keep the same counts and text, which shows that stopped attempts and attempts without a serial are still skipped.